The planned-repair record (TPlannedRepairRecord) has its fields pinned to byte offsets, but it is not registered as a list of fields the way other records are. Generic record handling in the new planned-repairs module, such as fresh records and field-wise work, therefore cannot iterate over its fields. It should be registered so the module can treat it like other records.

Today the header lays out TPlannedRepairRecord with GIM_FIELD_AT offsets for Code, Order, Week, Specialty, Description, Minutes, State and Executor. It includes only the short-string header and offers no field registry. The new planned-repairs module calls generic helpers such as FreshRecord on CurrentPlannedRepair. Helpers like that probably walk a record's registered fields, so this record needs a GIM_RECORD_FIELDS entry like the one other records probably have. That means including records/record_fields.h and listing all eight members as pointers-to-member. I list them in offset order, matching the GIM_FIELD_AT lines, so any field-wise copy or clear follows the on-disk layout.

I could have written a hand-made reset in the planned-repairs code. Registering the fields keeps the record on the same path as the others and avoids a one-off.

A test should check that a fresh record clears every one of the eight fields. It should also check that the byte offsets are unchanged, for example that Executor is still at 159.